When the cached FFT wisdom file has been damaged in certain ways, loading the plug-in kills the host. FFTW's wisdom importer fails an internal assertion on some malformed entries, such as a codelet flags word that fits none of its flag fields, and aborts the process inside the effect's constructor. Because the file stays in place, this happens at every start. A damaged file should instead count as no wisdom. The effect should play normally on estimated plans, and the planner should later replace the file with good wisdom. Wisdom files written by earlier versions may be discarded.

Today the planner reads the wisdom file with a local read_wisdom_file in the real FFT code. That function accepts only a regular file of plausible size and opens it without blocking, so a FIFO never hangs. The text then goes straight to import_wisdom. That is enough for garbage that FFTW rejects cleanly, because FFTW keeps its previous wisdom when an import fails. It is not enough for input that FFTW treats as an internal invariant violation. There the importer asserts and calls abort, and nothing in the plug-in can catch that. The only defence is never to give FFTW bytes the plug-in did not write intact.

I could validate FFTW's s-expression format myself, checking flag fields, codelet names and so on. That would tie the plug-in to FFTW's internal encoding, and I would always be one unexpected field away from another abort. A checksum over what the plug-in exported is simpler and does not depend on FFTW's format. The file gets a leading checksum line followed by FFTW's own text. On reading, anything whose checksum does not match is treated as no wisdom before FFTW sees it. Files from older versions have no such line, so they are rejected too. The only cost is one round of re-measuring, which beats keeping a path open for an unchecked file.

The reading and writing move into their own unit, wisdom_file. The size limit, the non-blocking open, leaving non-regular paths alone, and the atomic replace go there together with the checksum. store_wisdom in the real FFT code then just exports under the planner mutex and calls write_wisdom_file. The MeasuredPlanner header comment needs updating to say that a file the plug-in did not write intact is no wisdom. The planner's own test of "any file in the wisdom file's place" gains a case: real FFTW wisdom with the checksum line stripped must be replaced just like garbage.

In the effect test I want the exact failure shape. First I let a one-length planner write genuine wisdom into a temporary XDG cache, after asserting that the default wisdom path really lies inside it. Then I overwrite the second flags word of the first codelet entry with a value that fits none of FFTW's flag fields. I write that damaged text before each of two effect starts, which mirrors a host restarting on the same bad file. Each start must produce finite, non-silent output and still have a planner.

On the second start I wait for the planner, then check that the file now on disk passes the read check. I deliberately do not check that every length is present. The effect's planner measures within its own time limit, so on a busy machine a length may be missing, and asserting full coverage would make the test flaky.